The CLI tests repeat long setup blocks: a one-frame FRM recipe built field by field, the same critter archive rebuilt several times, and a shared-stream "bomb" archive written inline. Make the setup short and shared, so each test shows what it checks.

In the frm --out test I build the recipe's single frame by assigning width, height and pixels one at a time, then wrap it in frameSets. An aggregate initializer, FrmFrameRecipe{2, 1, {1, 2}}, says the same thing in one line. That probably relies on the struct's member order being width, height, pixels, which I still need to confirm. The same test checks that the output grew past 8 bytes and then indexes byte 1. If the size check is only a CHECK, a failure still runs on into an out-of-range read. Making it a REQUIRE stops the test there instead.

Elsewhere I move the zlib-bomb archive builder into the shared CLI test support header as SharedStreamDat, and drop that test's DatWriter include. I build the critter archive once and reuse it for the install, blocked and patched folders. The install archive now carries a real clean critter instead of "x", so I should check the refused actions still refuse for the same reason.